The DSIO test statement currently rejects the whole step when a VARNAME= name is not a numeric variable of the input, for example a misspelling or a character column. It writes nothing. Instead, DSIO should leave such a name out, log one warning that names it, and read and write the other variables. A name given twice must still be an error. When nothing usable is left to write, the log should say why the output failed, so the failure does not look like a fault of the output data set.

Today `rsktst_check_varnames` does two jobs in one pass. First it rejects a name repeated case-blind, using an `unordered_set`. Then it opens the input and, for each name, walks `h->list` comparing length and `wzbcup`. On the first name not found it logs "%1z" and returns 1. DSIO's `run` calls it before initialising the read, so one bad name stops the step. The SMS step still wants that strict behaviour. Only DSIO should become lenient, because its read layer already drops an unknown name without saying so.

So I split the function. `rsktst_check_repeated_varnames` keeps the duplicate check alone. `rsktst_listed` is the case-blind node lookup on a `ds_varlist`. `rsktst_check_varnames` calls both, so SMS keeps its messages unchanged. The header needs a forward declaration of `ds_varlist`. In DSIO, `run` only does the duplicate check up front. After the read is initialised, I check each name against `handle->list`, the list the layer actually produced, and log a "%2z" warning ending "; it is left out.". I use the handle's list rather than opening the input a second time. That way the warning matches what is really read, and no extra open is needed.

There is an edge case where every name is dropped, or the input has no usable variable, so the write fails. In that case I look at `data->nvars < 1` and log why before the existing write error. The wording depends on whether VARNAME= was given. The old DSIO case in the shared varname-error test has to go. New tests should pin down: exactly one warning for a missing name or a character variable, with the other names written; a mixed-case duplicate still being an error with no output; and the "nothing to write" reasons.